The HTTP client has three gaps. It keeps an answer's body however large it grows, and a small gzip answer can expand into a huge one. It will send a request to any URL it is given, including plain http. And in a forked child it does not work: the child's requests go unanswered, and they could disturb the parent's connections. I want these to behave as follows. A body larger than 8 MiB after decoding ends as a transport failure. Only https URLs are sent. A forked child is answered through connections of its own while the parent's stay usable. Each case needs tests.

Today writeBody appends every chunk that libcurl delivers to Transfer::received with no upper bound. libcurl decodes Content-Encoding before it calls the write callback, so the bytes counted there are already decoded. That is where the limit belongs: checking Content-Length or the compressed size would let a gzip answer through. The header gains a public HttpClient::kMaxBodyBytes set to 8u << 20, so tests can name the limit instead of repeating the number. An nginx-based test already had its own 8 MiB copy and now uses the constant. When a chunk would exceed the limit, the callback records the reason, frees the buffer and returns CURL_WRITEFUNC_ERROR. The answer then carries an error saying the body is "larger than" the limit, with no status and no body. A failed allocation is caught the same way, because the callback must not throw through C code.

The edges that matter are exact. A body of exactly kMaxBodyBytes must arrive intact and one byte more must fail, both for a plain body and for a gzip body that decodes to that size. The test builds the gzip body itself with zlib's deflateInit2 and window bits 15 + 16. It sets compressible to false on the scripted reply so that the loopback backend probably does not compress the body a second time, and it sets the Content-Encoding header by hand. Those are the four cases, run in a loop under SCOPED_TRACE.

For the scheme I parse the URL with curl's own URL API rather than a string prefix check, so "HTTP://" is handled the way curl itself would treat it. The test sends a POST carrying a password-like body to each refused form: http, upper-case HTTP, ftp, a bare authority and ws. Every one points at a SilentListener. The error has to mention "https", and nothing may have connected. For that last check I add connectionArrived() to SilentListener, which is a zero-timeout poll on the listening socket, since a connection waiting in the backlog makes it readable.

Fork is the harder part. The client holds a single raw Worker pointer, and the worker's thread does not exist in a child after fork. The child probably queues onto a dead worker and waits forever. Reusing the parent's connection cache from the child would also write onto the parent's TLS sessions. The plan is to start the worker lazily on the first request and join it at exit, instead of the kExitGrace timed wait. In a forked child, the parent's worker is dropped but kept reachable, and the child starts a fresh one. This needs worker_ as an atomic under a mutex, plus the abandoned_, options_ and exiting_ fields. The header comments must say that in-flight requests are abandoned at exit and that completion is not called if the process exits first.

The fork test first makes a request in the parent so that the parent holds a live connection. Inside the child, it sends a request, pumps MainQueue::main() until the answer arrives, and reports 'y' or 'n' through a pipe. It then calls std::exit so that the child's own worker is joined. The parent waits with bounded polls and kills the child if it hangs, so a regression fails the test instead of stalling the suite. Afterwards I compare the backend's recorded connection ids. The child's request must use a different connection from the one "/before" used, and "/after" must reuse the "/before" connection.

Because the child starts a thread, ThreadSanitizer would abort it by default. I define __tsan_default_options returning die_after_fork=0, guarded by __has_feature(thread_sanitizer).